The plot-file fuzz target builds its own command line and run settings inline. Because of that, the regression tests cannot replay its saved failing inputs exactly as the fuzzer runs them. I want those inputs replayed under the same run as the fuzzer, so fixes stay fixed.

Right now the plot-file fuzz target writes the input to in.plt, sets plainNamesOnly on both ctx.drv and ctx.plot, and calls KorvidMain with a hand-built argv: -P, -pout.ps, -hcopy.hgl and in.plt. The replay test only knows conversion_run::Run, which is the conversion target's shared entry point. If I copied this argv and these flags into the test, the two copies could drift apart, and a replay would stop showing what the fuzzer actually hit. So I'll move the plot-file setup into the conversion_run header as a sibling of Run and have the fuzz target call it. The test can then pass either routine to one replay loop.

The shared routine has to keep the same file names, because the test copies each input to the name it is given, here in.plt. It must also keep both plainNamesOnly settings and the same switches. The replay loop should take the target's folder name, the input file name and the run function. For each input it checks that the status is 0 or 1, that psOut and copyOut are closed, that includeFiles stays at or below 400 and includeDepth is back at 0, and that Ghostscript accepts every PostScript file left behind. The loop asserts that the folder is non-empty, so the plot-file regression folder needs at least one saved input.